When RTS control is set to "transmission available" (RTS toggle), the POSIX port does not raise RTS only while sending. This breaks half-duplex RS-485 adapters, which need RTS as the driver-enable line. The port should honour that mode where the serial driver supports it. When the mode is dropped or the port closes, the driver's previous state should come back.

Today ApplyLine on PosixPort leaves RTS to the driver only under RtsHandshake. In every other mode it sets or clears RTS through TIOCMBIS/TIOCMBIC from the held state, so RtsTransmissionAvailable is treated as a static level. Linux has no termios flag for toggling RTS. What it does have is the driver's RS-485 mode through TIOCGRS485/TIOCSRS485, with SER_RS485_RTS_ON_SEND set and SER_RS485_RTS_AFTER_SEND cleared. Timing RTS by hand from the transmit thread would be racy and would need tcdrain, so I prefer the driver mode. I read the current mode and keep a copy in savedRs485_ only when the set succeeds. Its presence then tells me whether the toggle is active, and I restore the copy when the toggle is turned off or the destructor runs.

If TIOCGRS485 fails, the driver has no RS-485 mode and RTS is held raised as before. While the driver owns RTS I must skip the manual RTS ioctl. The header now needs linux/serial.h. I am also moving the RaiseThreadPriority declaration into this header, which probably lets the implementation drop its port_session.h include. Tests should pin down several things. Restore must happen on close. Reapplying the same mode must be a no-op. The fallback must work when the get ioctl fails.